Opening a page of a list costs two trips to the server: one statement for the page and another for the count that fills the page label. This holds for the plain list and for a search. On a slow or failing server each extra round trip makes the clerk wait longer. The list should be able to bring back a page from the start of the list together with the count of the whole list or search in one statement. The rows must match what the separate page statement gives today, and tests should prove it.

Right now `PagedListSpec::fetchPage` reads a page using a total the caller already has. That total comes from a separate `countSql` or `searchCountSql` query, so every page shown is at least two round trips. I want the count inside the page statement as an uncorrelated subquery in a leading `TotalRecords` column, so the server works it out once. I build the statement from the existing `page()` text for `pageSql` or `searchPageSql` and replace its leading `SELECT ` with the subquery. The count's parameters come first because its placeholders sit first in the text. Reading from the nearer end, as `fetchPage` does, is not possible here, because that choice needs the total before the query runs. So this read always starts from the beginning of the list.

There is one edge case. When the page lies past the end, or the list is empty, no row comes back and so there is no count either. The caller then has to ask for the count on its own. I'll write that in the header comment.

The list-query tests already compare `fetchPage` with the old statements for every page of every list. I'll add a helper that checks each row has `TotalRecords` in column 0, equal to the known total, and then returns the remaining columns. For the plain lists the rows after the count must equal the old rows exactly. That includes pages past the end, which must come back empty. For searches I'll compare the row count and the booking_number column against the old results. The search parameters also go through `searchCountParams`, and the test should catch any mistake in their order.